When a device record fails the form's check during a load, the warning message runs its own event loop. The form timer keeps ticking inside it and can write a half-loaded form back to the device. A load must never write anything to the device. The I/Q calibration list should also be reachable from tests.

Today FinishLoad calls ShowValues, RefreshLevelTexts and UpdateDeliveryControls, and only afterwards zeroes m_changeCountdown. Showing values arms the countdown. If a check fails, for example on a video bit rate outside 3000 to 12000, a warning opens and its event loop keeps delivering OnFormTimer ticks. Those ticks decrement the countdown and reach ApplyToDevice with a form that is only partly filled. Zeroing the countdown at the end comes too late, and stopping the timer for the load would have to be undone with care, since m_timerStopped already tracks the main window's stop. I'll add an m_loading member next to m_haveRecord, set it around the three calls in FinishLoad, and have OnFormTimer do nothing while it is set.

The test needs a message sink that waits about 1500 ms inside Warning while the form timer runs. It should then check four things: the warning shown, only the read-config request went out, the countdown ends at 0, and the simulated config file is unchanged. I'm also adding a const IqList() accessor for tests.